The download bar reads 100 % with a full fill while the stream is still running. The size a download starts with is only the recorder's estimate, and the stream can go past it. Past that size the bar just stays full, so a download looks finished when it is not. The bar should never claim 100 % before the end. Once the estimate is passed, it should say how much has been written. The bar also drops behind windows opened over the main window, such as the search window, when they show, are activated or are clicked. It should stay above them, but below the boxes that ask the operator something, and never take the keyboard.

Today `Start` sets the progress control's range to the clamped total, and `SetProgress` only sets its position to the clamped written KB. Whatever the control shows follows that position. When the written amount reaches the estimate, the fill is full. Anything written after that is clamped to the same full bar. I want the dialog to remember the total it was started with in `m_nTotalKB`, so it can work out the text and the fill itself. `Start` should then go through `SetProgress(0)` so the text is right from the first moment.

I'll make the text and the fill two static functions, `ProgressText` and `FillPos`, because then a test can check them without a window. The text shows tenths of a percent, rounded, and capped at 99.9 so that 99.96 never reads as the end. Once the written amount reaches the total, it switches to the written-size resource string with the megabytes to one decimal. A total of 0 gives "0.0 %", since a size of nothing measures nothing. The fill stays one step short of the upper end: a thousandth of the range, but at least 1, and never below 0. With a range of 0 ... 0 that still gives 0. A test should check the rounding near the end, the switch at exactly the total, and the tiny and zero ranges.

For the stacking, `FloatOverModal` only places the bar once. A window manager then raises whichever window it activates, and windows that raise themselves when shown push the bar under them as well. The bar must not take focus, or it would steal the keyboard from the window it floats over. So I'll create it as `Qt::Tool | Qt::WindowDoesNotAcceptFocus`. It then reacts to `focusWindowChanged`, and through an `eventFilter` to shows and clicks on the windows it floats over. Each of these schedules one deferred `StandOver`, with `m_bStandDue` merging several events into one raise. Raising straight away would lose the race with the window manager's own raise. Those windows can be destroyed while the bar lives, so I keep them as `QPointer<QWindow>`.

`StandOver` has to leave the message boxes and prompt dialogs above the bar, because the operator has to answer them. That check still needs a careful look at how those dialogs are recognised. The download tests gain a total-size parameter, so a run can go past its estimate.